When another process of the user deletes, replaces or cuts short the shared audio ring's file, the helper's pass-through keeps using the old ring it already mapped. It should instead follow the ring that now stands under the name, so the plug-in, which reads that ring, is served again rather than left waiting.

Today `PassThrough::openRingWhenServed` returns true as soon as `ring` is set, so once attached it never looks again. If the file is unlinked, replaced or truncated, the helper keeps writing into a mapping the plug-in no longer reads. The section views now offer `isIntact()`, which covers a file that is cut short as well as one that is no longer named, so I use it to decide when to reopen. I only require `meterClient.served()` on the first attach. On a reopen I keep the old ring if `openAudioRing` fails, which returns true while one is still held, and I swap only when a fresh mapping exists.

Switching rings has effects. If we are `silenced`, the plug-in waits for a marker in the new ring, so I call `endSilence` before the swap. `firstValidFrame` is reset, and `holdUntil` is recomputed from the new ring's `framesWritten`. Tests should truncate and delete the ring file under both processes and check that the helper reattaches and stamps the new ring, as the plug-in-side tests expect.